The level-choice code and its tests are full of magic numbers. Appearance 1 means a raised, selected entry, and game numbers are passed as strings like "1" and "2". This hides what each value means and lets tests drift from the production code. The values should be written by meaning, and game numbers handled as numbers.

In this test file, the `raised` helper builds its flag string by checking `appearance() == 1` on each level entry and on the score entry. `Form_choix_broken` passes `QStringLiteral("1")` as the game number to `NameKeyboardChoice`. The production side is moving to named platform constants: `setAppearance` takes `kAppearance3D` or `kAppearanceFlat`, and borders and alignment get names too. `NameKeyboardChoice` now takes an `int` game number, so the string literal will no longer compile. The test must use the same vocabulary, or it stops building and hard-codes an encoding the screen no longer spells out.

I compare against `platform::kAppearance3D` in `raised`. That keeps the test independent of the private `isSelected` helper, while still pinning the exact look the selection logic relies on. For the broken-game fixture I pass `games::common::kFirstGame`, matching how `Form_choix_nn2` passes `kSecondGame`. This file probably needs the constants' headers; the `NameKeyboardChoice` header already pulls in `games/common/round.h`. The behaviour tested stays the same, so the existing expectations should hold unchanged.